Several argument lists in the WinUsb forwarding wrappers and the platform functions behind them are wrapped earlier than the project's column limit allows. Running the formatter therefore rewrites them and produces noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

WinUsb_GetDescriptor forwards its arguments to platform::GetWinUsbDescriptor. The call breaks before `buffer` even though `buffer` still fits on the first line. The declarations and definitions of SetWinUsbPipePolicy and WriteWinUsbPipe do the same, breaking before `valueLength` and `bufferLength`. They were probably wrapped by hand or under a narrower limit. I refill each list so the first line holds as many parameters as the limit allows, and align the continuation under the opening parenthesis. This is how the formatter lays it out, rather than one argument per line or some other hand style.

This is whitespace only. Argument order, types and names must stay exactly as they are. The header declarations and the definitions in the implementation file need the same treatment so that all of them are formatter-clean together. Nothing calls for a behavioural test. What matters is that the project still builds and that the formatter, run in check mode over these files, reports no further changes.